When the HTML report can't be written where it should go, we only find out after the whole log has been read and parsed. For a large build that costs seconds and a lot of memory. A bad target should be refused up front. That covers a taken --root-output folder, a base path that is a file, or a missing parent folder. Separately, an interrupt just as the report finishes must never leave half of it behind.

Today HtmlReporter::report finds out about the place only at writing time. It calls requireNewOrOurs on the folder and creates directories as it goes, and the command handler, except for a manifest, calls report only after reading, and possibly parsing, the log. So a doomed report still pays for the whole log. I'll give the reporter a place check that the handler can run first, before the log is read. I'll keep the check in report too, because the place can be taken in the meantime. For the HTML reporter, a rootOutput must be new or an earlier report of ours. The nearest existing thing at or above the folder must be a directory. If that thing is the path itself but isn't a folder, it counts as taken. An ancestor that is a file gets "Can't write the report to <path>. <that> is not a folder." Without rootOutput, the same folder-place rule applies to the output's path or the default base. I'm not running requireNewOrOurs on the stamped folder here, because the stamp depends on the build's start time, which isn't known yet.

For a folder written in place, writing makes guards one by one. An interrupt after the last file would still remove part of what the run made. I'll have the writer hand back its guards and release them in one step through RemovedOnInterrupt::finishWith. That way an interrupt then removes all or nothing, and one after that leaves the report to be announced. Tests should cover a file as rootOutput, a file as an ancestor, a missing parent for file outputs, and a refusal happening before any log is read.